On long recordings the time chart in the report is drawn as a line that joins each pixel column's values. When several seconds fall into one column, the trace is hard to read. How thick and busy it looks depends on how the data happens to be sampled, not on how far the values actually spread. For spans where a column covers more than one second, I want the chart to show the range of values in each column as a solid band. Short spans should keep their point-by-point line, and gaps should still be shaded as they are now.

DrawTimeChart currently always calls MakeSegments with the recorded seconds, the value member, the axis and the plot's column count. It adds each segment as a graph and lets Render draw everything as polylines. MakeSegments keeps a low and a high per column in time order, so a busy column becomes a vertical zigzag. Over a full day, each pixel column holds many seconds and the line turns into a dense scribble. Its apparent width comes from the line drawing, not from the spread of the data.

I'll make the choice depend on SecondsPerColumn, the per-column calculation that MakeSegments used to do inline and that now becomes its own function. If a column covers one second or less, every second is a real point, and the existing segment path stays exactly as it is. If a column covers more than one second, I pass no segments to the chart. After Render, I draw the result of MakeEnvelope as filled polygons instead. I could have added the envelope as two graphs, one for the lows and one for the highs. That leaves the space between them unfilled, though, and the band would no longer look the same at every sampling. A single filled shape per run, tracing the highs forward and then the lows back, gives one solid band with honest width.

DrawEnvelope has to live in the same coordinate space as the chart. I translate the painter to rect.topLeft(), clip to the plot rectangle from chart.GetGeometry(), and map every point through chart.ValueToPoint. It does this the same way ShadeGaps does, and I bracket it with save and restore. The colour comes from kGraphColor through ColorFromRef, so the band matches the colour the line graph would have had; that needs the Colors header. The pen is one pixel wide, so a column whose low equals its high still shows as a line, not as nothing. Gap shading is drawn after the envelope, so missing stretches stay visible over it. The limit line is still added before Render, so it now sits under the band. That is acceptable for now, but worth a look.

On edge cases: MakeEnvelope starts a new run whenever a column is not the direct neighbour of the previous one, so gaps split the band just as they split segments. NaN values are skipped, and values are clamped to the look's low and high. A run with a single column makes a degenerate polygon, which the pen still draws. The column count goes through std::max(columns, 1) in both paths.

The test should feed the same seconds used for the segments case into MakeEnvelope. It should check the run count, the column-centre x values, and the per-column low and high. It should also check that an infinite value clamps to the high bound at the edge.